Audio-like segments cost far too much search time for what the LZ pass gains on them. Sound data rarely has long matches, and the encoder searches it as thoroughly as anything else. Sound segments should be parsed quickly, with a search that backs off while no matches appear, without hurting normal data.

Today `CompressionLevel` holds only the lazy flag, `maxChain`, `niceLength` and `insertLimit`. `parseSegment` takes the finder, buffer, range and block, so every segment is probably parsed with the one level the encoder was built with. On sound, matches are scarce. Long chain walks at every position then cost time and find little, and the multimedia coder is what mostly decides the size. I want a search effort chosen per segment. So `parseSegment` gains a `const CompressionLevel&` argument, and the level gains an `isStriding` flag that makes the search ever sparser while nothing matches. Passing the effort in is better than swapping a member level around, because the encoder's own setting stays untouched.

Every existing level in `compressionLevel` gets `false` for the new field even without an explicit value. All callers of `parseSegment` need updating, and the sound path gets a fixed quickest effort that strides. The stride must reset once a match appears, and it must never step past the segment end.

Tests should check that a round trip still decodes exactly with striding on, including a stretch with no matches followed by a repeat. They should also check that non-sound output does not change.